When a document's vector is cleared from a vector column, the column's per-form slot counts stay unchanged. A storage form whose vectors have all been cleared is therefore never released, and the counts drift from what is really stored. The column should also remember whether its dimension was declared up front or only learned from the first vector stored.

Right now `Clear` only sets `kinds_[s]` to `kNone`. `counts_` tracks how many slots hold each form, and the comment says an array whose count drops to 0 is released. But clearing never lowers a count, so a form's array can outlive its last vector. Other code that reads the counts to choose a form probably sees stale numbers too. The fix is to decrement `counts_[kinds_[s]]` before marking the slot empty. That only happens when the slot is in range and not already `kNone`, so clearing twice, or clearing a slot past the end, cannot push a count below its real value.

Separately, `dim_` is 0 until the first vector arrives when no dimension is given. That makes a schema-declared length hard to tell apart from one learned at run time. I am adding a `fixed_` flag, set in the constructor when the dimension is nonzero. `Store` and `Fits` probably need a look to use it. A test should store several forms, clear them all, and check that the counts reach zero and the arrays are released. It should also check that clearing the same slot twice leaves the counts correct.